The chart wheel painter mutates the chart it draws: it writes the wheel rotation and the aspect list into the state, and it also runs the chart analysis while drawing. This means painting is not a pure view. Callers that only want a picture must copy the state first, and the painter cannot be reused for several outputs. Drawing should leave both the chart and its derived data untouched. The rotation, aspects and analysis should be computed once, outside the painter, so that windows, the command line, tests and benchmarks all share the same drawing code.

Today WheelPainter holds a non-const ChartState&. Its draw() calls updateRotation(), rebuilds the aspect list in drawAspects(), runs analyseChart, and returns a WheelDrawing. Step-by-step users such as this test file must call updateRotation() by hand before placing points. FrmChart's savePicture even copies m_state so that the save does not disturb the window. The cause is that computation and painting are tangled together.

I want the chart's derived data (rotation, aspects, analysis) built first by wheelModelOf(state, kind) and written back with applyWheelModel where the shared state needs it. The painter then takes a const state and a const model reference and has only const draw methods. The model must outlive the painter, so FrmChart keeps it in m_model, and savePicture can reuse it without a copy. The header moves under wheel/, so includes change in the CLI, the benchmark and here. In the test helper I build the model, apply it, and then construct a const painter. The background-only test can pass a default WheelModel, since the background uses neither rotation nor aspects. Tests should pin that the pixels match what they were before.